Exporting a log whose table has no usable key is far slower than it needs to be. Every statement the export sends reads the whole log, yet each one still carries only a fixed page of rows, so the total work grows with the square of the log's size. On a large log, or over a slow link, this turns into minutes of repeated full reads. When the log has to be read in full anyway, each statement should carry as many rows as fit in about half a second. It should never fall below a page and never grow too quickly.
</reasoning_effort>

Right now the export works through the log in stretches of one page each. The progress lines show this: for the user log it prints "exect row 101", "exect row 201", and so on, and a "get count" before each one. That is fine when the log has a key the server can seek on. Without a key, each statement costs a full read of the log plus the rows it returns, and since the page never grows, the number of full reads grows with the log's length. The cost is the fixed page itself, not the server.

What I want instead is for the stretch size to follow what I measure. After each statement I know how many rows I asked for, how many came back, how long it took, and roughly how long the full read alone costs. I take the time beyond that read, divide it by the rows, and get a time per row. From that I size the next stretch so the statement lands near half a second in total. I'll put this in a static LogExportThread::nextStretchRows(budget, seconds, rows, scan) so it can be tested without a server. The thread calls it only when statements read the whole log; keyed logs stay on plain pages.

I'm choosing this over simply doubling each time because doubling ignores the link. On a slow link or a slow file, doubling quickly produces statements that take many seconds and stall the progress display. Pure measurement has its own problem: one fast sample could make it leap far ahead. So I cap growth at twice the rows actually read and floor the result at a page.

The edge cases decide the details. If the full read alone already takes most of the half second, or more than all of it, the leftover goal is zero or negative. In that case I still give the rows a quarter second of their own beside the read, so the stretch does not collapse. If a stretch returned no rows, or finished faster than the measured read time, the time per row means nothing, and I just double the budget. A stalled link, say a minute for a hundred rows, must still yield a full page. When more rows come back than I asked for, the cap follows the rows read, not the budget.

The test needs a log without a key. I'll copy the user log aside with a table-copy helper, which I still need to check exists or write, and restore it from userlog_kept for every row. For the new case I'll also switch the table to MEMORY, make id a plain int, and drop the primary key. With the data as it stands, the keyless run should start with a page (row 101) and then jump straight to the end (row 251), because the second stretch may grow to at most twice the first. That is the line sequence I'll pin, while the existing "user" and "talk" rows keep their current output.

For the function itself I'll give table rows that check the arithmetic directly. Twice as many when fast, 4500 for a link at about 1 MB/s, 1800 when far slower than asked, 600 when 300 rows came back, 5000 for both heavy-read cases, 2000 for an empty stretch or one quicker than the read, and 100 for a stall.